The device software upgrade dialog, like several other dialogs, keeps its own private copies of shared facts. These include the lower edge of the L-band used to tell "no more space" from a harmless refusal, the clamping of the in-use row count to the table size, and the conversion of a raw device ID into a model. Other dialogs differ here: some test for a negative ID, others mask the ID to a byte. I want one shared definition of each, used by the upgrade dialog, so every dialog judges bands, rows and devices the same way. Behaviour should stay as it is today.

When the upgrade dialog programs a row and the device refuses it, the dialog decides what the refusal means from the row's frequency. At or above a private `LBAND_LOW` of 950 it reports "No more space for UBs". Below that it treats the band as inactive, since an inactive band goes out as 0, and moves on. The number of rows comes from a local `rowCount()`, which clamps `VelnorData.UBNumber` to between 0 and `MAX_UB`. The model comes from `DCSS_ConvertModelID`, after the dialog maps a negative ID to a local `NO_DEVICE_ID` of 255. All three of these are duplicated elsewhere. The config readout has the same clamp and the same sentinel, and the validator and the default-table builders write 950 and 2150 inline or as their own constants. Some device dialogs convert with `id & 0xFF` instead of testing for a negative ID. The copies can drift apart, and the header comment of this file repeats the number 950 as well.

I want a shared limits header to own the L-band edges, and I want this file to compare against `LBAND_MIN`. The validator and the default tables move onto the same constants. The threshold keeps its meaning. Because the comparison stays `>=`, a refused band at exactly the lower edge still counts as "no space". A refused band below the edge still passes silently. The header comment should name the constant instead of a number, so the prose and the code cannot disagree.

For the row count I use the shared `MAIN_RowsInTable` instead of keeping `rowCount()`. The readout also needs it, for its band count and to bound `CONFIGREADOUT_OrderRows`. Before I drop my copy I need to confirm that the shared helper clamps the same way mine does: negative or zero gives 0, and anything over `MAX_UB` gives `MAX_UB`. `UBNumber` is a signed byte, so the negative case is real, and `VelnorCfg[UB]` must never be indexed past the table. For the model I call a single `DCSS_ModelOfDeviceID(id)` that takes the raw int. A single helper is better than keeping a sentinel at every call site, because the masking callers and the sentinel callers then agree on what a silent device is. The helper must turn a negative ID into a negative model so that `TX_NO_DEVICE` still appears. I still need to decide, and check, how it treats IDs above a byte, since masking used to wrap them.

Nothing else in the state machine changes. The timers, pauses, `ENState` transitions and messages stay as they are, and `programRow` still returns -1 when nothing went wrong.

A test should pin the refusal boundary: a refused row one MHz below `LBAND_MIN` passes, and one at exactly `LBAND_MIN` gives "No more space". It should check that a negative `UBNumber` programs no rows and that a count above `MAX_UB` stops at `MAX_UB`. It should also check that an ID of -1 gives the no-device path while a known EN ID still reaches `OutNum`.